When the main class's static initialiser throws, the launcher only reports that the main method could not be found. The exception that actually caused the failure is never printed, so the user cannot tell what went wrong. The launcher should print that exception the way an uncaught exception from main is printed. It should stay quiet when the pending exception only says that there is no main method, because the launcher's own message already says that. The fake VM used in the tests must be able to reproduce this situation so the behaviour can be checked.

Today the fake VM's GetStaticMethodID has two outcomes. It returns the main method's tag, or, with FAKEJVM_FAIL=method, it returns null without leaving any exception pending. A real VM behaves differently. Looking up a static method runs the class's static initialiser. If that initialiser throws, the lookup returns null and an ExceptionInInitializerError is left pending. The launcher is about to inspect the exception pending after a failed lookup. It will describe the exception unless it is a NoSuchMethodError. To test that, the fake needs a failure mode that mirrors the real behaviour, so I am adding "initializer" to FAKEJVM_FAIL and documenting it in the header comment.

ExceptionDescribe currently prints one fixed line, "fake.Failure: thrown by main". I could add a second hard-coded branch, but keeping the text in a pendingDescription string is simpler. It starts as the existing line, so the throw-from-main path prints exactly what it prints now. The initializer branch of getStaticMethodID overwrites it with the ExceptionInInitializerError line plus a "Caused by" line, sets exceptionPending and returns null. A test can then search stderr for the cause text and know that the launcher described the exception rather than swallowing it.

The launcher's sequence needs three things the fake lacks. First, FindClass has to resolve "java/lang/NoSuchMethodError", so I am adding a noSuchMethodClass next to stringClass and matching it before the FAKEJVM_FAIL=findclass check, as stringClass is. That way the findclass failure mode still concerns only the main class. The record call runs before the match, so recordings from this path will gain a findclass line for that class, and tests that compare recordings need to expect it. Second, IsInstanceOf must exist. Third, Throw must exist so the launcher can re-raise the exception it cleared before calling FindClass. Both go into buildTables; otherwise fillWithUnexpected would trap the calls.

In the fake, IsInstanceOf answers true only for the one throwable object the fake makes, throwableTag, and only when the class asked about is not NoSuchMethodError. The fake never makes a NoSuchMethodError, so the launcher will always treat the pending exception as something worth printing. The comment I am drafting for this reads oddly ("is no NoSuchMethodError") and should be reworded. IsInstanceOf treats a pending exception as fatal. That pins down that the launcher clears the exception before asking questions about it, as JNI requires. Throw is likewise fatal when handed anything other than throwableTag, and otherwise sets exceptionPending so the following ExceptionDescribe prints and clears it. I assume ExceptionOccurred already hands back throwableTag while an exception is pending; that needs a look.

One edge case is a launcher whose FindClass for NoSuchMethodError fails. The launcher's path for that clears and still rethrows, but the fake always finds the class, so that branch goes untested here. A separate fake mode would be needed to exercise it. Another edge case is that ExceptionDescribe clears the pending flag, so when the launcher later reports that main is missing, nothing is left pending.

A test should run with FAKEJVM_FAIL=initializer. It should check that stderr carries both the ExceptionInInitializerError line and the "Caused by" line, that the launcher still reports the missing main method, and that the launcher exits with a failure code. A second test should run with FAKEJVM_FAIL=method and check that no exception text appears, since nothing is pending in that mode. The existing throw-from-main test should keep printing the old text unchanged.